The registry store only reads the per-user file, so a value the package installs for every user, such as the hub's install directory that the launcher looks up, cannot be found. A user starting out has no such file, and even once the hub writes its own values into that key, the package's values are not there. I want a machine-wide store underneath the user's, read-only. Anything the user's store lacks should come from it, whether or not the user's store has the key. Writes and deletions stay in the user's file. Tests should not see the machine's file unless they name one.

Today RegistryKey::Open and GetValue read only the file named by RegistryFilePath. Open returns IoError when that file cannot be found or loaded, and NotFound when the key is absent from it. GetValue returns nothing in either case. So a key that the package puts on the machine for everybody does not exist as far as the hub or launcher can tell, unless each user copies it. The hub also creates the key itself and writes window settings into it. That means lookup cannot be key-level only: once the user's file has the key, a whole-key fallback would hide the machine's "Directory" value sitting beside it.

I'll add MachineRegistryFilePath. It uses $VT2_MACHINE_REGISTRY when that is set, and an empty value means no machine store. Otherwise it returns empty when $VT2_REGISTRY is set to something non-empty, because tests point VT2_REGISTRY at a temp file and must not pick up whatever sits in /etc. Otherwise it uses a build-time VT2_MACHINE_REGISTRY_PATH if defined, else /etc/corvane/registry. A small LoadMachineDocument helper loads that file and returns false on an empty path or a failed load. An unreadable machine file then behaves like an absent one.

Open tries the user's document first and falls back to the machine's only when the key is missing. It keeps IoError only when the user's file could not be read and neither store had the key. NotFound remains the answer when the user's file was fine. GetValue does the same thing per value, through a FindStoredValue helper that pulls the key-then-value search out of the old body. The user's value wins by name, and then the machine's is tried. QueryValue probably goes through GetValue, so it should report the machine's type and size without changes of its own. I need to check that it doesn't read the document itself. Writes and DeleteValue keep going through ModifyStore on the user's file only, so deleting a user's value brings the machine's back. Deleting a value only the machine has stays NotFound. The header comments need updating to say this, including the Open and DeleteValue contracts.

I considered merging the machine document into the user's on load. That would risk writing machine values back into the user's file on the next modify, and it would blur what DeleteValue removes. Reading the two stores separately at lookup time keeps the machine file strictly read-only.

There are edge cases. Key lookup is case-insensitive, so the test opens the machine's key with different casing. Key::m_path takes the found key's stored path, so it may come from the machine's casing. Switching the machine env var away after keys are open must make the machine's values disappear at once. That works because nothing is cached.

The test should cover these points:
- A key present only in the machine file opens, and a key in neither store is NotFound.
- After the user creates the hub key and writes WindowHub and a same-named Brand, the machine's Directory still shows, the user's Brand wins, and QueryValue reports String with the terminated size.
- Deleting Brand reveals the machine's value, and deleting Directory is NotFound.
- The machine file's bytes are unchanged afterwards.
- Pointing VT2_MACHINE_REGISTRY at a missing file hides the machine's values and keys.

A separate path test should pin down that setting VT2_REGISTRY alone yields an empty machine path, and that naming VT2_MACHINE_REGISTRY explicitly overrides that.